The durability test that kills a child process while it is adding records is meant to interrupt it mid-write. The kill window is probably too wide, so many rounds kill after the work is done and test nothing. Kills should land earlier, during active writing.

Right now, each round of KilledWhileAddingLeavesEveryPostedRecordIntact reads the child's posted count from the pipe. It then derives a delay from a seed, 20261211u plus the round number, as 50 ms plus QRandomGenerator(seed).bounded(400). So the kill comes anywhere from 50 up to just under 450 ms. If the child finishes its additions well inside that range, which I suspect it often does, the later kills hit an idle process. Those rounds only prove that finished data survives, not that an interrupted write leaves every posted record intact.

I'll keep the structure as it is: seeded per round, with the delay in the SCOPED_TRACE so a failure can be replayed. I'll only move the window to 20 ms plus bounded(150), which ends just under 170 ms. The 20 ms floor should still give the child time to post something first. It's worth checking how long the child actually runs, so the new window really overlaps active writing.